When a saved game is loaded, its scene can appear for a frame before the fade from black begins. This happens with a load through the load scene (F3 or the load page), with a restore by a script's command 34, and with a load that is refused after the current game was cleared, which brings the earlier game back. In each case the screen should be black at once, and the game should then fade in. A stray frame is a visible flicker.

There is already a pixel check, ExpectFadeFromBlack, that covers a scene switch, and it asserts that no frame shows the scene before its fade from black. Loads probably go through a different path. SaveLoadThroughLoadScene and the command-34 restore in ScriptExecute likely swap in the loaded state without starting the fade immediately, so a frame of the game renders before the black. The refused load is the odd case. The game has already been cleared when the file is found damaged, and the earlier game is put back, so that return needs the same black-first handling. I want all three to reach the same fade start and not patch each caller separately. Exactly where that start should go still needs a look in the load code.

The test should pin down all three routes in one sequence. First I save quick.save and slot01.save, then I truncate slot01.save to kSaveHeaderBytes + 40 so it is damaged. I load quick.save through the load scene and expect the fade. I set LoadFileName and run command 34, check that ErrorMessage stays empty, and expect the fade again. Last, I load the damaged slot, expect the load to return false with an error mentioning "is damaged", and still expect the black-first fade. Between steps I wait for control so that each fade starts from a settled game.